Loading a scene pack with duplicate names can read an object that has already been freed. Take a pack with two lights of one name, two geometry objects of another name that sorts earlier, and an object that excludes the light. The second copy of each name is refused. When the refused light is removed from the excluded lists, the loader still looks at the refused object it deleted a moment before. The load should leave the excluded list holding only the registered light, and the scene should render cleanly. This is undefined behaviour, and AddressSanitizer reports it.

Today `LoadScenePack` builds every light, geometry object and camera of the pack and collects them in a `std::multimap<std::string, Object*>` named `created`. Lights are keyed by `message.object().name()` and the others by `GetName()`. It then walks `created` in name order, resolves each parent by looking up its name in the map and falls back to `GetObject`, then registers the object or puts it on `refused`. Each refused object is then dealt with. The active camera is cleared if needed. A refused light is removed from the `m_ExcludedLights` of every geometry object in `created`. Then the object is deleted on the spot.

That immediate `delete` is the bug. Take names Lamp, Lamp, Shy, Sun, Sun. The duplicate Lamp is refused and deleted first. Later the duplicate Sun is refused, and the cleanup walks all of `created` and calls `GetType()` on every entry. That includes the freed Lamp. Any refused object that comes before a refused light in that walk gets read after it is freed. The fix is to delete nothing until that handling is done, and then free everything in `refused` in a separate pass.

While I am here I also want the name lookup to be exact. `multimap::find` returns some element with the key, not necessarily the first. With duplicate names, the parent a child attaches to is therefore not clearly defined, even though the comment speaks of "the registered object of that name". I will replace the map with a plain `std::vector<Object*>`. I fill it in pack order and `std::stable_sort` it by `GetName()`. Objects with equal names then stay in pack order, and the earlier copy is the one that gets registered. A `lower_bound` search then returns the first object of a name, so a parent name finds that same earlier copy. Sorting on `GetName()` also means the order and the lookup both use the name the object itself reports. The light's key no longer comes from the message. The two probably agree today, but the key should not depend on that. Keeping the multimap and only deferring the delete would fix the crash, but it would leave `find` ambiguous.

Every loop over `created` changes from a structured binding to plain `Object*`. That includes the excluded-light cleanup. The fallback to `GetObject(parentName, Object::kAny)` stays for parents outside the pack, and so does the fall back to `m_pRoot`. Parents still come from the pack objects, which the sorted vector holds, refused ones included. That is fine, because nothing is freed until the end.

The test should build exactly the case above: two lights "Sun", two boxes "Lamp", and a box "Shy" that excludes "Sun". After the load it should check four things. "Shy" has one excluded light. That light is the registered Sun. The render queue has two entries. `Render()` runs. Under AddressSanitizer it should catch any read of a freed object.